The count of reachable five-card sets by rank is slower than it should be. Its inner walk checks many times whether enough cards remain below a card, and each check counts every bit of a mask. I want the same histogram, produced with less work per check.

Inside `walk`, for each candidate high card I compare `std::popcount(below)` with `K - 1`, and `std::popcount(below & m_board)` with `stillNeeded`. Both thresholds are small. `K` counts down from five, and `stillNeeded` is at most `need`. Yet each comparison counts the whole mask. On builds without a hardware popcount instruction that is a library routine, and it runs in the hottest loop of the counter. What I actually need is "at least n bits", so I write a small constexpr `atLeast(m, n)`. It clears the lowest set bit up to n times and returns false as soon as the mask runs empty. That is never more than a few iterations, and it often stops sooner.

The edge cases have to keep matching the old comparisons. With n of zero or below, the answer must be true, because `stillNeeded` becomes negative when `need` is already zero and the board card is taken. With an empty mask and a positive n, the answer must be false. A test should check `atLeast` against `popcount >= n` for these cases and for full masks. It should also check that the histogram is unchanged on real rank lists.